Blitting a sprite costs one out-of-line call per row. That holds both when a plain image-to-image copy runs with a colour key or conversion rule and when an unscaled textured quad is drawn. For small sprites, drawn by the hundreds each frame, the per-row call and the setup around it weigh as much as the pixel work. We want a whole rectangle between two different images, or an unscaled quad whose rows and columns map one to one, to be handled in a single call. The pixels produced must be exactly what the row-by-row path produces today.

Today CopyRow is a noinline template. It handles one row: a memcpy when there is no skip rule and no conversion, and otherwise a loop through EachPixel that keeps the destination pixel wherever the skip rule says so. TexelRow is also noinline and does one row of texels, with a vector path for opaque chunks and PutTexel for the remaining pixels. In BltCopy the caller runs a loop over the rows. Each row goes through RowAt and a same-image check, and may be memcpy'd into scratch, before CopyRow is called. PlainQuadRows in the other file computes QuadTexel for every row and then calls the row routine. So a sprite of h rows pays h non-inlined calls, plus the per-row bookkeeping around them.

The noinline attribute is deliberate. It keeps each template instantiation in its own function and stops the dispatch lambdas from becoming huge. So I don't want to simply drop it. Instead I will pull each row's pixel body into an always_inline helper. For the copy that is Copied, which gives back either d or the converted v depending on the skip test. For the texels it is TexelPixels, which holds the existing TexelRow body unchanged. The noinline row functions keep their signatures and call the helpers. Beside them I will add noinline rectangle functions, CopyRows and TexelRows. They take base pointers as uint8_t with byte pitches, a width and a height, and loop over the rows inside one call. Because the helper is inlined into both the row function and the rectangle function, the two share exactly the same per-pixel logic.

Pitches in bytes let each caller pass Row(y) plus x times sizeof(T) and Pitch() directly. There is no need to go through RowAt for each row. Inside the loop I cast each row pointer to T. The memcpy fast path for SkipRule::None with PixelConvert::Raw stays, applied per row inside the loop.

Edge cases matter here. The rectangle form uses __restrict, so it is valid only when source and destination are different images. In BltCopy, the `same` case must keep the per-row scratch copy and the upward ordering. So CopyRows is taken only when `!same`, and the remaining loop always goes through scratch. In PlainQuadRows the batched path is valid only under three conditions: the columns are side by side and unscaled, q.sh equals q.dh, and the first and last texel rows differ by exactly y1 - 1 - y0. That last check rules out wrapping or flipped rows. Anything else falls back to the per-row loop. A height of zero just does no iterations.

Outside this file, the callers shown need the changes just described: BltCopy calls CopyRows when the images differ, and PlainQuadRows calls TexelRows when the rows map one to one. Other callers of CopyRow or TexelRow keep working, since those functions still exist with the same signatures.

Tests should pin down that the output is pixel-identical between the batched and per-row paths. That means every SkipRule and PixelConvert combination, including the colour key compared at the pixel's width. It also means both 16-bit and other pixel sizes, and source and destination images with different pitches. Blits within a single image must still be correct for overlapping rectangles, both upward and downward. Quads that are flipped vertically, scaled, or wrapping must still take the per-row path and render as before.